When the network changes or the machine wakes from sleep, the client only notices at the next heartbeat. A moved public address, a changed LAN address or a headless sign-in stuck in its retry backoff can therefore sit unreported for minutes. It should react within about a second in both the headless and the desktop modes. Users need a way to turn this off, and that way is the `--no-watch` option.

Today the headless front signs in, runs its auto-login tick, and after a network error retries on a doubling backoff that starts at firstRetryMs and is capped at maxRetryMs. Nothing outside that timer or the heartbeat wakes it. I want a SessionWatch that sits on the session and reports network changes and resumes. I also want a watch option that defaults to on and is held as an owned unique_ptr, with a null accessor when watching is off. start() creates the watch only when the option is set. If the watcher cannot start, it gives back a reason, and we say that address changes reach the service with the next heartbeat.

The headless-specific part is hurrying a pending retry. retryNow acts only while m_retry is active, so a sign-in that was refused or given up on is never restarted. It resets m_retryMs to firstRetryMs and calls gotologin. The reaction's mayAct gate should block it while a stop was requested or the program is finishing. Tests need retryPending() to check that a network change cancels the waiting timer, resets the backoff, and leaves an idle or refused session alone.